Turning certain JPEGs produces a file nothing can open. libjpeg happily reads a damaged or hand-made JPEG whose own Huffman table codes an oversized coefficient, such as an 11-bit AC value. The lossless turn then rewrites those coefficients with the standard tables, which have no code for them, and the saved file is corrupt. In that case the save should fall back to working from the pixels, whether or not the core already holds them.

Grey pictures also need coverage when a turn has to re-encode. They should stay grey, and become matching colour under a code with no greyscale.

Today the lossless path in SaveTurnedCoefficients turns each component block by block with TurnComponent. It then hands the turned arrays to libjpeg and calls jpeg_finish_compress. The turned coefficients go out with the standard Huffman tables. Those tables code AC values of up to 10 bits and DC differences of up to 11. Nothing checks the values before writing. A source file can carry its own table that codes something larger, and libjpeg decodes it without a word. The value then slips straight through the turn into a file whose bitstream no decoder can follow.

The cheapest place to notice this is where every turned block is already being touched. I want a small accumulator, passed by reference through both TurnComponent overloads and the templated workers. After each TurnBlock it records the lowest and highest DC and AC values. Once all components are turned, and before jpeg_finish_compress, SaveTurnedCoefficients asks whether everything was in range. If not, it returns TurnOutcome::NotLossless so the caller takes the pixel route. I prefer this to clamping, which would silently change the picture while claiming to be lossless. Carrying the source's tables over into the output would be a larger change to how the writer is set up, and this case only arises in damaged or crafted files. Re-encoding from pixels is the path we already trust for turns that cannot be lossless.

On the edges: the accumulator starts at zero, so a picture with only zero coefficients counts as codable. AC bounds are -1023 to 1023. For DC I bound the values themselves to -1024..1023. That is stricter than bounding the differences, which keeps it simple and errs toward the pixel path. Tracking per block in the inner loop costs a pass over 64 coefficients that are already hot in cache, which should be acceptable.

For the test I need a JPEG that libjpeg reads but the standard tables cannot rewrite. So I build one by hand: 8 x 8, one grey component, all quantiser steps 1. The DC table has a single code for category 0. The AC table has two codes, one for end of block and one for run 0 with 11 bits, and the scan holds one AC coefficient of 2000. An 8 x 8 grey picture turns losslessly in any direction, so without the new check it would take the coefficient path and be written corrupt. The test turns it once with and without pixels already loaded. It requires that the result decodes, with mean error below 2.5 and worst at most 48 against the turned original pixels.

Alongside, I want the pixel re-encode path exercised for grey. A 101 x 67 grey photo leaves partial blocks on two edges, so every turn re-encodes. Under kFormatJpeg444 each of one, two and three turns must decode as PixelLayout::Grey within the same error bounds. Under kFormatJpeg420, which has no greyscale, a three-quarter turn must come back as Rgb with three times the samples. Every channel should track the grey value with mean absolute difference below 2.5.

Other pieces move with this. The pixel decoding is being split into starting the decompressor and reading rows to a given base and stride, rather than turning bands inside ReadPixels. There is also a new unfilled buffer helper on large pages. Those callers and the turn-from-pixels code probably need a look to be sure the fallback still lands correctly there.